When the PABX programming editor works offline, opening a page and leaving it without ever loading the image into it still writes the page's default control values back into the image. This overwrites settings that were never shown or touched. The trunk pages are the clearest case. Visiting the individual-trunk page and moving on rewrites the programming matrix, and editing one trunk rewrites every other trunk as well. Only what was actually loaded or edited should reach the image. Separately, the smart-route table checkboxes should stay disabled until "Por tabela" is chosen, including on the per-trunk copies.

Today TPaginaTroncos::atualizaMAT walks every line from linhas() and writes each trunk's controls into the E2Prom unconditionally. TPaginaTroncoIndividual::atualizaMATtroncoIndividual writes whenever the trunk combo has text. Online, atualizaCampos fills the controls from the image first, so this round-trip is harmless. Offline, nothing may ever have loaded the page. The controls then still hold their construction defaults, and leaving the page pushes those defaults over real data. The same pattern probably exists in the other pages' atualizaMAT methods: configuration, network, number tables and prefixes.

The general fix is to record whether a page was loaded and whether the user changed anything, and to skip the write when neither happened. Detecting "changed" needs one helper that hooks the relevant change signal of any input widget: combo index, checkable button toggle, spin value, line-edit text and date-time. I'll add vigiaAlteracoes for a single widget and vigiaAlteracoesDe for a widget's children. Both are free functions in this file, so the header has to declare them for the other pages to use. A generic signal hook is better than adding flag-setting code to each existing handler, because many controls have no handler at all. It also avoids event filters, which already serve other purposes here.

For the trunk page a page-wide flag is too coarse. Changing one trunk's line would set it, and then every other line would be written from defaults. Instead I'll keep a set fTocadas of trunk numbers, filled through portaDe(w) when any of that line's widgets change. atualizaMAT will skip a line unless the page is loaded (fCarregada, set at the top of atualizaCampos) or its trunk is in the set. The template fModelo is hooked in the constructor. The clones are probably created after that, so ligaCopia must hook each copy itself. The new members in the trunk page header still need declaring.

The individual-trunk page has a clearer signal available. fEditor.troncoIndividualAnterior stays 0 until a trunk has been shown, so I'll also require it to be non-zero before writing. Until then the controls hold no trunk's values.

On enabling: the smart-route table checkboxes should follow the route combo. Calling habilitaTabelasRotasInteligentes right after building the sub-4 template gives the template its correct initial state. Copies, however, come out enabled, so ligaCopia will mirror modelo->isEnabled() when a template is passed. One edge case is that atualizaCampos sets values programmatically, which fires the hooked signals. That is harmless because fCarregada is already true by then. Signals fired during construction happen before the hooks are connected, so they won't mark anything.

A test should cover the offline flow. With an existing capacity configured for trunk 1, open the individual-trunk page. CheckBox7 should be disabled. Then switch to another page and check that the programming matrix is byte-identical. Next, reopen the page, pick the next trunk with the keyboard, set capacity to "Ligações saintes" and leave the page. Trunk 2's configuration should change while trunk 1's stays as it was. The other pages deserve similar "untouched means unwritten" checks.